When a Host pattern has no literal text at either end, such as `*1001*` or `*EU3*`, the names-that-may-apply check visits every literal name the files write. Large configs make this slow. Such patterns should be narrowed by the text between their wildcards, the same way patterns with literal starts and ends already are. A pattern like `*`, or one beyond ASCII, should still fall back to all names.

Today `NameEnds` holds the lowered names sorted forward (`starts`) and reversed (`ends`). `find` serves a pattern by its literal start and end. `literalNamesByEnds` gives up (nullopt) as soon as a pattern has neither, so `namesMayApply` reads every name. I want a lookup for names whose lower case holds a text anywhere. That means a sorted list of every suffix of every lowered name, where a binary search finds the tails beginning with the text and they stand together. Those suffixes can be views into the keys already held in `starts`, so no strings are copied. The list is costly and most readings never need it, so I build it lazily on first use. The `Sorted` data is shared across indexes and threads, so it needs a mutex and an optional for the tails, both mutable because lookups are const. Dropped names still have to go through `placeOf`.

The caller only narrows when asked (`byInfixes`) and uses the longest inner text from `Parsed::boundOf`. It declines for non-ASCII patterns, because whole-string lowering may not match per-letter lowering there. Tests should check that matching names in any case are kept and non-holders are left out. They should also check that `*` and `*ärger*` stay unbounded, and that the default call is unchanged.